We need a lookup dialog for suppliers, payment terms and units of measure. It should behave exactly like the item lookup. Typing searches, and a numeric text means a code while other text means the start of a name. Select or a double click picks a row. Backspace and letters typed in the grid edit the search. A search that finds exactly one row hands its code straight to the caller. All of this lives in the item lookup alone today. A second copy would drift, so both dialogs should share one behaviour and one calling protocol.

Today ItemLookup owns everything. It holds the search box, the Search and Select buttons, the result grid and the focus chain. Its own constructor wires the focus change, Search, Select, grid activation, grid key-down and grid read failures. GridKeyDown shortens the text on kKeyBackspace and restarts it on a letter A to Z. RunSearch unbinds the grid and opens a cursor. If no row is found it shows the empty state. If exactly one row is found it sets blnExactMatch and copies the Code column into SearchString. Whenever rows are found it binds them and applies the column widths. A db::DbError goes to prompts_.Tell. The reference lookup needs every piece of this except the statement, the column widths and which column holds the code.

I am pulling the shared part into an abstract base class, SearchDialog. The base keeps the fields callers already read (SearchString, blnExactMatch, txtSearch, grdLookup, cmdSelect, focus) and the user actions. It leaves RunSearch, Select and Load pure virtual. Helpers cover the rest: BeginLoad empties SelectedLookupCode and forgets the exact match, ShowSearch takes a statement builder and column widths, and Pick stores a column's text and closes. The base constructor probably takes over the signal wiring that ItemLookup's constructor drops. I am not using a template or a runtime lookup table inside ItemLookup, because the two dialogs differ in their controls (txtLocation and cmdClose versus a cancel button and a caption). That makes subclassing the natural fit.

ItemLookup keeps its loading_ guard and its own textChanged handler, because Load fills the box and searches once itself. Its RunSearch becomes a call to ShowSearch, and Select becomes Pick(0). Its .cpp drops the DbError and Prompts includes. Callers should use a shared run-the-dialog function with the same protocol: load unseen, take a single match, else show modally. Tests should pin down the unchanged item behaviour. Load clears SelectedLookupCode. A single row sets blnExactMatch and SearchString from the Code column. The grid keys work as before. A failing statement is reported and leaves the empty state when nothing is bound.